Several system functions still have no handler behind the dispatch table. These are ⎕FX, ⎕CR, ⎕EX and ⎕NA for defining, showing and erasing functions, ⎕NC, ⎕NL and ⎕AT for querying names, ⎕TF for transfer form, and the niladic ⎕SI and ⎕TIME. Calling them gives a NONCE ERROR or nothing useful. Workspaces that build or inspect functions from text depend on them, so each one should work in the valences the language defines.

This header declares the system-function handlers by area, with sections such as ⎕MOUNT and ⎕HOST, and each one takes a Ws, with an SfArg for each argument. The dispatch test keeps sets of the handlers that exist. I need to declare the new ones here so that dispatch can reach them. They fall into four groups, each with its own implementation file. The first is definitions (⎕FX, ⎕CR and ⎕NA, monadic and dyadic, and monadic ⎕EX). The second is name queries (⎕NC, ⎕NL monadic and dyadic, and dyadic ⎕AT). The third is transfer form (dyadic ⎕TF). The fourth is niladic ⎕SI and ⎕TIME. I'll keep one declaration per valence, as the existing entries do, rather than adding a valence flag, because the dispatch table picks a handler by valence.

Other files need changes too. Fixing from text has to close the definition through a new dfnend lex route. ⎕NA fixes its declaration through the definition routes, so the test installs those and restores the saved routes afterwards. While ⎕FX or ⎕TF replaces a name, its old value must be kept in header words until the fix has succeeded or failed. ⎕SI captures the listing, so the line end in csie has to store the carriage return when capturing. The dispatch test should add the new names to the built sets. It also needs valid arguments for each one: a name "X" for ⎕CR, ⎕EX, ⎕NC and ⎕AT, an empty text for ⎕FX and ⎕TF, class 2 for ⎕NL, "LIB|FN" for ⎕NA, and proper left arguments for the dyadic forms.